The app delegate has grown to own the whole note editor. It holds the text size and text-checking settings, puts text into the view, resets the view's attributes, shows the disabled editor, relays typing and end-of-editing to the session, and defines a small adapter so the session can reach the editor. This makes the delegate hard to follow and the editor impossible to test or reuse alone. Editor behaviour should live in one self-contained unit that the delegate only wires to the window, session, list and status. What users see and how settings are saved must not change.

Today the delegate reads the text size through a local clampedTextSize helper into m_textSize in its constructor. It also reads TextCheckingTypes into m_textCheckingTypes and writes that back in saveData. It connects the text view's textEdited and editingEnded signals to its own textDidChange and textDidEndEditing slots, and it offers insertText, resetTextViewAttributes, prepareEmptyTextView, editorText, showEditorDisabled and naturalTextAligmentForString as public members. The session reaches all of this through WindowEditor, an adapter in the session file that calls back into the delegate and guards every call on textView() being non-null.

I am moving the editor code into a NoteEditor class that takes the NoteTextView, NoteSession, UndoManager and UserDefaults by reference. It implements the session's editor calls itself: isShowing, text, showText and forgetUndo. That removes the WindowEditor adapter and its null checks, because the editor cannot exist without a view. The other option the code suggests is to keep the adapter and just shrink the delegate. That would still leave the settings state and text insertion on the delegate, and that state is what I want to pull out. The delegate keeps only wiring. In buildWindow it creates the editor right after the window, hands it to the session, and passes its textSize to the cell view.

The results of editing go back out as signals, not calls into the delegate. typed fires only when editorTextChanged returns true, which keeps the old rule that dividers animate only on a real change. textSizeChanged carries the new size, and the delegate uses it to update the cell view, reload the list and redisplay status. When the TextSize setting changes, textSizeSettingChanged saves the current note, clamps the value, puts the current text back with the caret kept, and clears the document's undo actions. That is the same order as before. The old boolean on insertText becomes a Caret choice: false maps to AtStart and true maps to Kept, so newNoteWithText inserts at the start as it did.

The edge cases are lifetime and flags. The editor holds a reference into the window's text view, so in the destructor it is cleared from the session and then deleted before the window is. saveData may run before buildWindow, so it checks m_noteEditor for null. userDefaultsDidChange and disableInterface now call through the editor with no check, so I still need to confirm they are only reached after the window exists. isShowing now tests m_twoPane or the view's visibility instead of detailShowing(), and I should check that this matches the old result in single-pane mode. disableInterface now disables the search field itself. Disabling the search field is probably something the old showEditorDisabled did, and it no longer belongs to the editor.

Other changes follow from this. The header loses the moved editor members and declares NoteEditor with a noteEditor() accessor. listTextSizeForTextSize and smallTextSizeForTextSize go away from the delegate, since the cell view now receives the size directly. Their callers need a look. The session file drops its adapter and the two text slots.

Tests should pin down the clamp. A non-number, a string, or a value of 0 or less gives 12, and anything else is held within 6 to 72. A size change should keep the caret, leave no undo actions on the document, and emit textSizeChanged with the clamped value. Typing should emit typed only when the session reports a change. Saving should write TextCheckingTypes back unchanged.